The struct that describes a window to be created is called `WindowSpec`, and the headless window system exposes it through a `Spec()` accessor. Callers and tests should use the name `WindowParams`, with a matching `Params()` accessor, everywhere: the platform interface, every backend, the installer window and the tests. Window placement, styles and title must stay exactly as they are now.

Right now `CInstallerWnd::Create` fills a `platform::WindowSpec` and passes it to `CreateHostWindow`. It sets the ex-style and style, the class style (VRedraw, HRedraw and DblClks), the "Installer Window" title and the fixed width and height. It centres x and y with `CentredOrigin`, using the parent's client rect if there is a parent and the screen size if not, and it records the parent. The same type appears in the `WindowSystem` override signatures of the Win32 and wx backends, in the Win32 implementation, and in several test fixtures. This is a pure rename. I will rename the struct definition itself rather than add an alias, so the code never carries two names for one thing. The headless system's recording accessor changes from `Spec()` to `Params()` at the same time. Any other `WindowSystem` implementations and their callers still need a look so nothing is left using the old name.

Behaviour must not move. In the Win32 backend, the longer name only rewraps the `CreateWindowExA` call. Its arguments and their order stay the same. The existing `CreateTest` expectations should keep their exact values. These cover the screen-centred origin, the 640 by 440 size, class style 0x000B, style 0x90880000 and a null parent. They also cover the case where a parent is smaller than the window, so the origin is put at 0 instead of going negative. Those tests only change to read through `Params()`. A clean build across every backend is the main check that nothing was missed.